The challenge difficulty test prints one row per player–opponent pair, with columns for wins, losses, draws, knockouts and average seconds. That table is awkward to paste into the challenge documentation (docs/CHALLENGE.md), which wants one row per player and one column per opponent. Each cell should show wins, losses and draws plus the average fight length in whole seconds. The knockout count is not wanted in the documentation table, so it can go. The pass/fail checks on win counts must stay the same.

Right now the test loops over `players` and, inside that, over the opponents from `radovEze` to `didaVud`. For each pair it calls `playFights` and prints a full markdown row: player name, opponent name, wins, losses, draws, `byKo`, and average seconds to one decimal place. `Tally` carries a `byKo` counter, filled from `outcome.how == ChallengeEnd::knockOut`, and the only thing that reads it is that printout. The docs want a grid of players against opponents, so the row-per-pair output has to be reshaped by hand every time.

I'll pivot the printout. The header lists the three opponent names. Each player's row opens with its name before the opponent loop, adds one cell per opponent as "wins / losses / draws, N s" with the average rounded to whole seconds, and ends with a newline after the loop. That means giving the outer loop braces. I'll drop `byKo` from `Tally` and from `playFights` rather than keep a counter that nothing reads. A leading comment will tie the output to the docs table. I won't emit a separate table per opponent; one pivoted table matches what the docs want.

The `EXPECT_GE`/`EXPECT_LE` band checks and the `where` message stay exactly as they are. The header hardcodes the names in the order `radovEze..didaVud`, which matches `opponentNames`, so the columns line up. The docs table probably needs regenerating from the new output, and I should check whether anything else reads `ChallengeEnd` just for this. No new assertions are needed. The formatting is informational, and the band checks are still what the test verifies.